Today the speech-to-text node can only hand back one ever-growing transcript from the start of the stream. There is no way to tell when a speaker has finished a turn. The result is that live listening and file transcription print a single line that keeps growing. Applications want the text split into segments that close after a stretch of trailing silence, each one reported as final once, with the silence length adjustable. This needs to stay correct when audio arrives on one thread and decoding runs on another.

Right now the node's Internals consume audio into a ring buffer on the audio thread. On the control thread, processAudio feeds whatever is buffered to the sherpa stream and returns the recognizer's current text. The recognizer is built with fillRecognizerConfig only, so the engine never reports an endpoint and the text only accumulates. createStream and replaceStream throw away the old stream whenever the rate changes or the model loads, with no notion of an unfinished utterance. The control thread owns the endpoint settings and sets them before a load. I store them in endpointsEnabled and endpointSilence, and loadSherpaModel applies them with enableRecognizerEndpoints. Changing them therefore probably takes effect at the next load rather than on a live recognizer.

For segments I add processSegment, which returns a SegmentResult. It keeps a segment number, the text last returned for that segment, and a reusable chunk vector. feedChunk feeds one chunk at a time, decodes it, and reports whether the engine hit an endpoint and was reset. Feeding in chunks matters because an endpoint can fall in the middle of the buffered audio. Feeding everything at once would let the next utterance run into the previous segment's text. So each call ends at most one segment, and callers loop while isFinal is true. endSegment and continueSegment build the final and interim results. A new stream has no text, so createStream calls startSegmentOnNewStream, and a segment cut off by a stream swap ends without being seen. Internals gets hidden visibility, because the node class is now exported and would otherwise export its nested class too.

The CLI commands gain silence and opt-out options. The two-thread test should run both processAudio and processSegment, the latter under a fake engine that reports an endpoint at every chunk. It should check that every sample still reaches the engine, in order, at 48000 Hz, so chunking never drops or reorders audio across ring wraps.